The poster only runs without a window when no display is present. Users who have a desktop session but want to post from a terminal or script, with the log on standard output, cannot do so. They need a `--headless` switch that forces windowless mode. The help text should document the switch, and it should say how Ctrl‑C or a termination signal stops a run.

The command-line parser treats `--help` as a special word that sets a flag. Every other argument goes through switchLetter into the lettered pieces. Windowless mode is decided elsewhere, purely from the absence of DISPLAY/WAYLAND_DISPLAY with QT_QPA_PLATFORM empty, so nothing on the command line can ask for it. I'll recognise `--headless` in parseCommandLine the same way `--help` is recognised: set a `headless` field on CommandLine and continue, before switchLetter runs, so the word never ends up as a switch or as part of another switch's value. A new field on the struct needs a default of false, which I still have to check. The help text gets a line for the switch. I'll also reword the closing paragraph to say that a missing display or `--headless` gives the windowless run with the log on stdout, and that SIGINT or SIGTERM stops it with the queue saved. main needs to match this.

On the main side, `headless` becomes `asked || no display`. The empty-arguments check has to ignore the switch itself, so it runs against a copy with `--headless` removed, and the headless runner gets the same stripped list. Tests should check that `--headless` sets the flag and adds no piece, and that a run with only `--headless` is treated as having no arguments. They should also check that it doesn't swallow the value of a switch that comes before it.